Two problems affect a collection run. A Ctrl+C that arrives while the input paths are being read does not stop the run; it goes on to process the paths. Also, asking for symlinks when the items are tracks on an audio disc tries to build links to things that are not files. A Ctrl+C should end the run promptly with the interrupted exit status, and asking for symlinks on an audio disc should fail with a clear message.

RunCollection expands its inputs with ExpandInputs and then goes straight into the loop that reads path attributes. Nothing checks streams.Interrupted in between, so a Ctrl+C during path reading only takes effect later, if at all. I'll check Interrupted right after expansion and return ExitInterrupted. In the front end the handler is installed with std::signal, and the way that treats interrupted system calls probably varies by platform. A read in the middle of reading paths could then fail and look like bad input. Switching to sigaction with SA_RESTART makes interrupted calls restart, so the run notices Ctrl+C only between its steps. For that, signal.h replaces csignal.

In the symlinks stage, MakeSymlinkFarm gets manager.GetMedia() whatever the items are. When GetItemsAreFiles is false, the items are audio-disc tracks, and there are no files to link to. I'll have the prompter fail with a clear message before prefixIn runs, so no folder gets prepared. Tests should pin down two things. A disc with --symlinks should produce that failure and no links. A simulated interrupt during path reading should return ExitInterrupted and not attempt to read any attributes.